Three kinds of real ground track are still parked as open cases and do not run by default: departures whose records end part way up the take-off roll, departures that pause while taxiing before the roll, and touch and goes. The known failures are a brief false dip to 75 kn near the last record of a fast roll, a taxi pause that ends with no lift-off, and a touch and go that does not lift off from its landing roll. Their behaviour has to be right, and these cases should run with the rest of the ground-phase suite so they stay right. A single noisy slow record on a roll should not count as a rejected take-off.

The parametrised suite plays each variant of a real track as a new aircraft and checks physical rules over its whole life. ArrivalEnds, ArrivalPauses, RejectedTakeOff and FeedStartsRolling run. DepartureEnds, DeparturePauses and TouchAndGo sit in a DISABLED_ instantiation, with a comment listing why each fails. The roll detection and give-up logic elsewhere is being reworked: a roll can be found ending at any record, a touch and go counts as airborne again after one airborne record that follows a speeding-up roll, and the reasons a roll ends are collected in one place. With that done, I fold all seven kinds into the one RealTracks instantiation and drop the comment about open cases.

The variants need work too. For the taxi pauses I currently pick the pause point with firstIndex, which takes the first record at or after the roll's time minus the pause minus 15 s. That can land later than intended, closer to the roll, and it throws if nothing qualifies. I want the last record at or before that time, so the pause really starts that far back. A small helper, lastBefore, walks forward while the next record is still at or before the time. If even the first record is later, it returns index 0 and does not throw. That is fine for a taxi track that starts well before its roll.

Rejected take-offs already cover real slowdowns. I also want the opposite case. A roll cut at 100 kn gets one record near 80 kn lowered by 25 kn, and it must still lift off. The scatter tolerance in the give-up rule has to absorb one bad record. The variant takes its 80 kn index from the sliced records so that it falls inside the slice.

The braking check runs over seven or more seconds and compares three seconds of braking against the three before. It applies only where the object follows made-up samples, because record positions scatter widely. Today it asks madeUp(s.pass) only for the newest pass, so the earlier seconds of the window can still sit on played records. That mixes feed scatter into the program's braking. A pass is 10 ms, so 600 passes is six seconds. Asking madeUp(s.pass - 600) probably puts the whole window in the made-up stretch. This is worth confirming against how `seconds` is filled.

The run loop is a fixed 12000 extra passes followed by up to 20000 trafficTick-and-frame iterations. That is awkward, and with longer tracks and touch and goes it is a guess. replay gains an untilRemoved mode. It keeps passing while the aircraft is live, for at most 60000 passes beyond the records, which is ten minutes. The test calls it with no extra passes and then asserts the aircraft is gone. While the previously disabled cases are being debugged, an environment variable VARNEL_ONLY_VARIANT lets me run one named variant and skip the rest.

The tests should pin down the following. Every variant of all seven kinds is eventually removed, and its lift-off expectation holds: Never, May or Must. The noisy-record roll must lift off. Both pause points are taxi and mid-roll, and after either the aircraft still takes off. A fast roll shows no unphysical speed dip near its last record, which the step rule and the made-up braking rule catch. A touch and go lifts off from its landing roll.